CSV files are read whole into memory with no bound. A huge file named .csv, even a sparse one of tens of GiB, is still read as if it were an export. We want CSV files above a fixed size, well beyond any real export, refused without being read, and a file exactly at the bound still read as a normal export. We also want the benchmarks to show what reading a file at that bound costs, for both the date key and what `nuvisca info` does.

Today `getDateFromCSV` and `readCSVFile` both go through `loadCsvText`. That reads the whole file with `readWholeFile`, then checks UTF-8 and the "RM27" tag. Nothing limits the size. The other changes bring a limit, `kCsvSizeLimit` at 64 MiB, 16 times the largest export, and a `CsvRefusal` result so callers can say why a file was refused. Those are tested in the hostile-files test with sparse files. What is still missing is a figure for the worst accepted case, since the bound means a file of exactly that size is still read whole and parsed.

In the benchmark file I build that file once. I copy the full CSV export into the scratch folder and append newlines until its size is exactly `kCsvSizeLimit`. I use blank lines, not random data, because the padding has to leave the file a valid export with the same date key. If the flush fails or the size is not exact, I fail. This needs real data, not a sparse file, so that the read really happens.

There are two benchmarks. `dateKeyCsvAtSizeBound` first checks that the key is still 240514080000, so the padding cannot quietly turn the file into a refused one. `infoCsvAtSizeBound` does what info does: the NVD key must be 0, the CSV key above 0, and the load must fill `kSampleCapacity` slots. Each benchmark needs a matching entry in the figures table, with names that match exactly.